The form code still reaches into process-wide state for the settings it needs while rendering and submitting. It reads the files folder and the character set off the server controller, it asks a global accessor for the script recorder, and it writes handler exceptions to a static log. That ties every form to the one controller in the process, so two applications cannot run side by side in one process. Tests also cannot give a form its own folders, log or recorder. Forms should take all of these from the environment of the application they belong to.

Today TKXForm gets its configuration from several places. RenderRequest copies the charset from C.CharSet(), where C is the controller. GenerateForm resolves the NoJavaScriptSupport URL, the style sheet and the background image against C->FilesDir(). ApplyPostedValues and ExecuteForm call the free function KXScriptRecorder() to reach the recorder. SubmitLoggingFaults calls TSyncLog::LogError directly. The controller side is being reworked so that it is no longer a singleton: the global GController and Instance() are going away, and a controller now serves inside a TKXServerEnvironment. That environment publishes folders and render settings, and the setters keep it current. So these global lookups in the form are the remaining coupling to work on.

My approach is to route every one of those reads through Environment(), which both the application and the controller expose. The charset comes from S->Environment().Render().CharSet, and only when it is non-empty, the same guard as before. File locations use Environment().Folders().Files. I am reaching it through the controller pointer C in GenerateForm, since that code already requires C to be non-null. The debug line-end check and the tracking method still read the controller, because the environment does not publish those. I am also keeping the NoJS reference itself on the controller and the style sheet reference on the form. Only the folder they resolve against moves.

For the recorder I could keep the free KXScriptRecorder() and make it look up the environment internally. But that is still a hidden global and defeats the purpose. Instead I ask the application's environment, S->Environment().Recorder(), and treat a null S as having no recorder. That matters in ApplyPostedValues, where S may be null: the code right below already checks S before using it for multipart data. It also matters in ExecuteForm, where the step number falls back to 0 and SubmitEnded is skipped when R is null. The include changes with it: the form needs only the recorder interface header now, not the concrete recorder.

Logging is the one place where behaviour can quietly change. SubmitLoggingFaults logs through WebApplication()'s environment. If there is no application, the message is now dropped instead of reaching a static log. The exception is still rethrown in both cases, and EKXAbort still passes through untouched, so callers see the same control flow. I think dropping the log line without an application is acceptable, because a form running a submit handler without an application is already an odd state. KXLog's include can go, and KXEnvironment's comes in.

Other consumers of FilesDir() need the same change. TKXCustomImage::Source is one, and it already switches to S->Environment().Folders().Files. The controller tests now build a TKXServerEnvironment and pass it to Create. Any remaining callers of the global recorder accessor or of Instance() still need a sweep, probably across the session and server code.

For tests, I want a form rendered under an environment whose Files folder and CharSet differ from the defaults. The test should check that the style sheet, background and NoJS URLs resolve against that folder, and that the request carries the charset. A second case attaches a recorder to one environment and confirms that ValueRestored and SubmitStarted/SubmitEnded reach it, and not a recorder in another environment. A third confirms that a handler exception lands in the environment's log and is still rethrown.